Several test sources have include directives out of alphabetical order, and one comment runs past the line-length limit. Include blocks should be sorted alphabetically within each group and the long comment rewrapped, so the formatter or include-order check reports nothing and later diffs stay small.

In this test file the project header group lists queries/trailquery.h before queries/prepaidbalancereport.h and queries/businessstatsreport.h. In the Qt group, QDir, QFile and QTemporaryDir sit between QBarSeries and QBarSet. Someone probably appended these includes without re-sorting. This is purely a reordering. The set of headers stays the same, so compilation and behaviour should not change, as long as no header relies on another being included first. I'll sort each group lexically, keep the project group separate from the angle-bracket group, and leave the blank line between them.

Other test sources have the same problem. In one, reissuecarddialog comes before memberbrowser; in another, rechargequery comes before consumptionquery. The QueryScreen header comment also has a line that needs rewrapping without changing its wording. I'll fix all of these together so one formatter or include-order pass comes out clean. The check is that the tests still build and pass unchanged, and that the formatter leaves these files alone afterwards.